The explosion test engine and a generic test engine elsewhere both carry the same copied setup. Each one makes the heap and the draw queue, sets the 304 × 336 buffer, and builds sprite bank 0 with four 8 × 8 frames. Because the two copies are kept by hand, they can drift apart. Test engines should share one setup so that every test sees the same graphics.

Today the CExplosionTestEngine constructor does the whole job inline. It creates a CHeap on itself and a CDrawQueue, and sets bufferWidth and bufferHeight. It then builds an SFrameSetDesc of four 64-byte frames, where frame k is filled with k + 1. It serialises that with SpriteBankFile into m_bank, loads it into a CPlainRecordFile, and puts that file in spriteBanks[0]. CGenericEngine repeats this almost word for word, naming its byte vector bank and its record file file. I am pulling the body out into a free function that takes a CEngine* and a pointer to the byte vector. The caller owns that vector, so the record file keeps reading memory that stays alive as long as the engine does.

I prefer a free function over a shared base class. CGenericEngine derives from CApplication, and a base class would tie the two hierarchies together. Each engine only needs to hand over itself and its own vector. The header has to declare the function with a comment on what it provides. CGenericEngine then calls it and includes the explosion test header. Setup order may matter: the heap comes first, then the draw queue, then the bank, and the draw queue and the bank each use allocation from the engine. Existing tests that check frame colours k + 1 or the buffer size should pin the behaviour down unchanged.